When an analysis fails, the user gets one generic error such as "run failed" or "project period invalid", and nothing says which input is at fault. A supply start year set before the starting year shows the same period message as a design life that is too long. Costs or income that overflow are reported as a general run failure. A run that finishes but finds no water gives no explanation. The failure messages should be more specific, should add the concrete reason where one is known, and a completed run that finds no water should say why.

At present the outcome of an analysis carries only a status, a year for a missed pump curve, the IRR flag and the run flags. AnalysisFailureMessage maps each status to one fixed string. When CheckAnalysisInputs rejects the inputs, the run ends as RunFailed with no detail. CalcLifeCycleCosts returns ProjectPeriodInvalid for every period problem. It returns RunFailed when CalcCapitalCost fails, when CalcYearlyCosts fails, and when the present values are not finite. The dialog receives the status as a bare int and shows the fixed message. So the detail the checks already know is lost before it reaches the user.

I am adding two statuses, each with its own message. SupplyBeforeStart has a message about the supply start year. CostsFailed has one about life-cycle costs. The outcome also gains two strings: Reason, which says why a run failed and may be empty, and Note, which explains why a completed run found no water. I considered putting every detail into new status values, but the input check can fail in many ways, so a free-text reason scales better. The status still picks the headline message.

AnalysisFailureText joins the message and the reason, with the reason on a second line only when it is non-empty. The front end uses it, while the CLI gives the message and the reason as separate fields. A profile with fewer than two nodes is now caught first and reported as HydraulicsFailed with its reason. The period check asks whether the supply starts before the starting year before it picks between the two period statuses. The dialog has to take the whole outcome instead of an int. It should skip only the pump-curve case, which is reported while the run stops. The CLI JSON should gain "reason" and "note". Tests should pin the remapped statuses: supply before base becomes SupplyBeforeStart, and no efficiency and huge price become CostsFailed.